The main window class has grown to hold everything: extraction, adding, the test, repair, virus-scan and convert tools, self-extractor building, mailing, and the state of a running task. The command-line and context-menu entry points reach straight into all of it. This makes the window hard to read and change, and any edit risks touching unrelated commands. I want these areas split into their own parts, with the command-line handling calling them there. Every switch (-S, -H, -HM, -G/-D, -T, -R, -V, -C, -X, -AX, mail, add options) must behave exactly as it does now.

Right now ProcContextMenu and its helpers call everything as members of TfmMain. That covers CmdExtract, CmdAdd, CmdTest, CmdRepair, CmdVirusScan, CmdConvert, CmdMakeSFX and MailArchive, and also SettingsDestination, apsdAddOptions, apsdAddOptionsTypeChange, AddOptionsChosen and NotAdded. They read the run flags FCancelTask and FDiskFull, and they handle the vskMakeSFX component directly, including its OnError and OnFileExists hooks. The window is the sole owner of every command, its dialog and its component. That is the need here: the class is a single block.

I am moving each area into its own object that the window holds. Extraction goes into one, adding into another, and the archive tools into a third. The self-extractor builder goes with its vskMakeSFX component, file actions such as mailing go into another, and the run state (cancel, disk full) goes into a shared record. In this file the work is mostly mechanical: qualify each call with the owning object. I could have kept thin forwarding methods on TfmMain so this file would not change. But that keeps the window's interface as wide as before and hides who really owns what. Calling the owners directly makes the dependencies explicit. The other files already follow this pattern: the drop target now forwards to the adding object rather than the window, the UI widgets move behind a member, and the backup menu and self-extractor stub folder setup go through their owners.

The run state needs care. CmdLineAddOptions clears the cancel flag, runs the add, and then checks the cancel and disk-full flags to decide whether to report "nothing added". Those flags must be the same ones the adding code and the writer event handlers set, so the run state has to be one shared instance, not a copy inside each command object. The same applies to CurrentWriter. It stays unqualified here, so it presumably remains on the window or is reached through it. I still need to check that the adding code sets the same pointer this check reads.

CmdLineMakeSFX has a subtle case. It temporarily replaces the builder's OnFileExists with an always-overwrite handler when the target exe exists, and a local guard restores the previous handler on exit. Both the guard and the override must bind to the very builder that the self-extractor object's CmdMakeSFX uses. If they bind to a different component, the override does nothing, or a stale handler is left behind. The early refusal for a type without a stub also raises OnError on that same component, passing the component itself, so it has to stay the same object.

WithTempArchive must still refuse to mail or build when NotAdded reports anything. So NotAdded has to read the result of the CmdAdd call just made on the same adding object. With -HM the count still comes from each CmdExtract result converting to bool, and -S/-H still depend on that conversion. CmdLineExtractDialog still uses Complete() on the result. The result type should therefore come across unchanged.

Tests should pin down several things. Each context-menu switch reaches its command and reports the same success. For -HM, the extracted count and the list of archives not fully extracted must be unchanged. Cancelling an add-options run must not show the "nothing added" error, while a disk-full run must return false. For -AX with an existing exe, the build must overwrite it and the builder's original OnFileExists handler must be back afterwards. An unsupported type for -AX must raise the error on the builder without making anything.